The headless command runner's "tool" command has its own hard-coded list of drawing tools, and its error message spells that list out a second time. Other code in the project keeps a table of drawing tools. When a tool is added to that table or renamed there, a session script cannot select it until someone remembers to update this file by hand, and the usage text drifts out of date. The "tool" command should accept exactly the pointer plus every drawing tool the project knows. Its error text should list the same names.

Right now ToolCommand compares the name against "pointer" and nine more literals (vertical, horizontal, trend, fibonacci, rectangle, text, channel, range, position) and maps each to an ID_TOOL_* command. When nothing matches it returns 0. RunLineCommand treats 0 as an error and prints a usage string with the same ten names typed out again. The window's ToolOfCommand switch and the mouse code's tool predicates are moving onto the drawing tool table. This file would then be the only place that still keeps its own copy of the tool set.

I'll keep "pointer" as a special case, because it is a mode and not a drawing tool. Every other name gets looked up with FindDrawingToolNamed, which returns either a tool whose Command() I can use or nothing, and nothing still becomes 0. The usage message should be generated by walking DrawingTools(). It starts with "tool takes pointer", puts ", " before each tool and " or " before the last one, which gives the same shape as today. I'm not keeping a parallel name list here, since that is exactly what goes stale. The exact wording and order now depend on the names and order in the table, so I still need to check that they match what scripts and expected outputs use.

Edge cases: a wrong argument count still gives the usage text, and an unknown name still returns 0. If the table were ever empty the message would just be "tool takes pointer". Tests should check that every name in the table selects its command, that "pointer" still works, and that a bad name produces the generated usage string.